The declarative-modifier tests and the entry-point tests each keep their own copy of the host journal, the `describe` and `selfie` helpers, and the loop that taps Start and feeds every capture step a card image. The copies have already drifted apart. Both suites should share one version of each, so a change to how the step flow is driven only needs making once.

Right now the declarative test drives the step list inline. It has a `tap` lambda that sends touchUpInside to a titled button and then settles. It taps Start, then for each entry in `list->steps()` it casts the navigation's top view controller to `IDCaptureVC` and asserts on it. It delivers `steptest::cardImage(i, 500)`, calls `onComplete`, and settles. The Journal copies have drifted too: one exposes `handler(name)`, the other `completion()`. I'll move the step loop into the step-list test support header beside `cardImage` as `captureEveryStep`. It takes the list, the navigation controller and a `std::function` settle callback, so each suite keeps its own settling. That needs `<functional>`.

Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper itself. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops before tapping Submit. Submit stays with the caller, since the flow may need something else first. The journal and selfie move to a shared host fixture, and callers pass the event name explicitly ("onResult" or "completion"). The existing assertions on event order should keep passing unchanged, and the "step i" message should still point to the step that fails.